Reading a turn file currently reopens and closes it for every read at a given offset. Callers that read a header and then several sections pay for an open and close each time. Between two reads the file on disk could also be swapped or truncated, so the pieces may come from different files. The OS/2 build should open a turn file once, read it at as many offsets as needed, and close it when done. It must keep refusing wildcard names and devices such as CON.

Today ReadFileAt does everything in one call. It rejects a name with a wildcard or a negative offset, opens the file with OpenForReading, and refuses devices. It then seeks with DosSetFilePtr and loops DosRead until it has size bytes, a read fails, or a read returns zero. It closes the handle before returning the count. I want to split this into three steps: open, read at an offset, close. I considered keeping ReadFileAt as a thin wrapper over the new steps. But the point is for callers to hold one handle across reads, so they should move to the new API rather than keep reopening. The platform-neutral handle type belongs in turn_files.h and is cast to FileHandle here. The other platform backends, the declarations in that header, and every caller of ReadFileAt still need updating and a look.

The wildcard check and the device check move into the open step, and a device handle is closed right away. The negative-offset check stays with the read. A failed seek now returns -1 without closing, because the caller owns the handle and must still close it. Short reads still return the partial count. The open step also resets shortage to nullptr; that global's purpose is unclear, and I should check that resetting it on every open is right. Tests should open a file once and read several offsets from it. They should check that a negative offset gives -1 and the handle stays usable, and that a read near the end returns a short count. A wildcard name and CON must both fail to open.